The programme description in the carve output is malformed when some PIDs are unknown. With no PMT or PCR PID, the elementary list starts with a stray "; " inside the parentheses, and a programme with nothing known prints empty "()". The summary should read cleanly in every combination, showing parentheses only when there is something to put in them.

Right now `programme_text` opens "programme N (" at once and appends each part with a fixed leading separator. PCR already checks whether a PMT PID came before it. The first elementary PID, though, always gets "; PIDs ", even when neither PMT nor PCR was written. So a stream with `pmt_pid` and `pcr_pid` both at `TS_NO_PID` gives "(; PIDs 0x…". When there are no elementary streams either, the result is "programme N ()".

My fix is to build the part inside the parentheses as its own string. Each separator then depends on whether that string is still empty, not on which earlier field was set. PCR takes ", " only if something came before it. The first elementary PID takes "; PIDs " or plain "PIDs " depending on the same test, and later PIDs keep ", ". After that I wrap the part in " (…)" only when it is non-empty, so a bare "programme N" needs no special case. A test should cover every mix of PMT, PCR and elementary PIDs being present or absent, including all absent, and check that the fully populated output does not change.